Quiesce and unload bookkeeping is too slow. Both the table-unload registration call and the quiesce call write a row into the QUIESCE table on every invocation, and each of those small commits waits for the store to be flushed to disk. That makes routine operations, which probably includes the SELECTs that go through these paths, pay for several disk flushes. The state is only a record of which connections set it, and every unload rewrites it anyway, so it does not need durable commits. The bookkeeping writes should stop waiting on the disk so that these calls become cheap again.

Today sqluvtun and sqluvqdp each run the same CREATE TABLE IF NOT EXISTS for main.QUIESCE. sqluvtun then inserts an 'UNLOAD' row or deletes the row, depending on iAction. sqluvqdp either deletes the row when iMode is 9 or inserts a 'QUIESCED' row. Each statement runs through _exec, so each write commits on its own under whatever synchronous level the connection has. At the default level every commit forces a flush, so the bookkeeping costs fsyncs out of proportion to what it is worth. The state is rewritten by every unload and only records which connections set it. Losing the most recent write in a crash does no harm.

I plan to put the table setup in one helper, _quiesceTable, and have both callers use it. The helper first sets PRAGMA main.synchronous = OFF and then creates the table if it is missing. The helper gives the two places one spot to keep this policy instead of two copies of the CREATE statement. The pragma applies to the connection, not to one transaction. An alternative is to batch the writes into explicit transactions, but each call does only one write, so there is nothing to batch. Turning durability off is what actually removes the flush.

The pragma stays in effect for everything else this connection does afterwards, not only the QUIESCE writes. Whether other tables in main are written on the same pdb still needs a look. If they are, their commits also lose durability. I accept that because the comment scopes the setting to this connection, but I should confirm it is acceptable. The return value of the pragma's _exec is ignored, the same as the CREATE's. A failure there only means writes stay slow, and the result codes the callers report do not change. A test should confirm that sqluvtun and sqluvqdp still insert and delete the right rows with the same states and sqlcodes. It should also check that PRAGMA synchronous reads 0 on the connection after either call.